The likelihood passes always run on one thread, so long runs can't use the extra cores of the machine. Users want a command-line option to choose how many threads those passes use. Results must stay deterministic, and a bad value must be rejected with a clear message.

RunSettings holds the data file, k_max, whether ancestors are written, and the help and version flags. parse_options reads argv in order: the last value wins, unknown arguments are ignored, and a numeric value that is not entirely a number of the right type ends the run with status -1 and a message naming the option and the value. There is no setting for thread count, so the likelihood passes probably run single-threaded. I am adding an int threads field that defaults to 1, so behaviour is unchanged unless the user asks for more. Its value comes from --threads N and goes through the same strict numeric check as the seed, -n and -k, with an accepted range of 1 to 256.

The header comment has to state the option and its bounds, since it is the contract for parse_options. The parser itself, the usage text and the code that runs the likelihood passes also need to change, and those passes must give the same results whatever the thread count. Tests should cover several things: the default of 1; that 1 and 256 are accepted; that 0, 257, negative values, "4x" and an empty string end the run with status -1 and a message naming --threads; that a repeated option takes the last value; and that a --threads with no value after it is ignored.